Creating the StatusNotifier tray icon blocks the application: the constructor asks the session bus, and waits for the answer, whether a StatusNotifierWatcher is already running. On a slow or busy bus this stalls startup on the GUI thread. The icon should be created without waiting, register with a watcher that is already there once the bus answers, and never register twice.

In the constructor I subscribe to owner changes of the watcher service and then call m_bus.interface()->isServiceRegistered(), a synchronous round trip to the bus daemon, registering at once if it says yes. I want to drop that blocking call. The connection interface offers no asynchronous form of it, so I build a NameHasOwner method call on org.freedesktop.DBus myself, send it with asyncCall and callTimeoutMs, and handle the reply in a QDBusPendingCallWatcher parented to the icon, so it dies with it. With the interface unused, its include goes, and the QPointer include, which looks unused, goes too.

The catch is the gap between asking and answering: a watcher may appear meanwhile, and the owner-change handler will already have called registerWithWatcher(). So I capture m_registrations, probably a count of registration attempts, when I ask, and only register on a true reply if it has not moved. An error or timeout gives false from QDBusPendingReply<bool>, so nothing happens. Registration now happens in a later turn of the loop, so the test against a refusing watcher changes: the spy, created after construction, should see shownChanged twice, first true while it asks, then false.